The readout code picks out its sixteen items by bare numbers: 1 to 4 for the left index, 5, 6, 11 and 12 for the hairline stator rows, 7 to 10 for the slide rows, and 13 to 16 for the right index. The same numbers are repeated in the value computation, the move-to-value logic, the locked-step logic and the panel drawing. Nothing ties them together, so a typo or a reordering gives a wrong reading on screen with nothing to warn of it. I want every place to refer to the items by shared, meaningful names, with the readings unchanged.

Today `readoutValues` fills its output array by literal index. The left-index block writes 1 to 4 (K, DF, D, A), the right-index block writes 13 to 16 in the same order, and the hairline stator rows use 5, 6, 11 and 12. The slide rows under the hairline are 7 to 10, and what they mean depends on the face. On the front they are CF, CIF, CI and C. On the back and end-for-end faces one of them is a logarithm and the others are angles. The reader has to keep that mapping in mind, and the same mapping is copied as literals into `barBeforeWrap`, `moveToValue`, `lockedStepTarget` and the panel's `store`/`forget` ranges.

The root problem is that there is no single definition of item identities. I'll put them in a shared items header (calc/items.h) and include it wherever items are named. Hairline and index items get names from the scale they show: kLeftK, kHairlineDF, kRightA and so on. The four slide rows cannot be named that way, because the scale changes with the face. For them I'll use positional names, kSlideRow3 to kSlideRow6, meaning the third through sixth row of the body. In move_to_value I'll add local booleans (withSlide, againstSlide, logarithm, angle) that carry the per-face meaning. That keeps the face logic readable without adding a second name for the same slot.

Every constant has to keep its current numeric value. The panel still does index arithmetic: `first + 3` and `first + 2` in `indexColumn`, and `forget(kHairlineK, kHairlineDF)` as a range. So kLeftK through kLeftA must stay contiguous, and so must the right-index group and each hairline pair. If the new names equalled the old numbers, kSlideRow3 would be 7, kSlideRow4 8, kSlideRow5 9 and kSlideRow6 10. The array indexing `m_all[item]` and the `kItemCount`-sized cell array also depend on the numbering. I need to check the header's values and `kItemCount` against how `ReadoutValues` is sized and indexed, probably 1-based with an unused slot 0.

Other call sites change along with this. `effectiveItem` and `itemFormat` in the other files now take a `Face` rather than the raw `slideRev`. The `slideRev == 1` and `slideRev == 3` tests in the locked-step code become `Face::Back` and `Face::EndForEnd`. `backFace` in move_to_value becomes `face != Face::Front`. That is the same test only if `faceOf` sends every nonzero `slideRev` to a non-front face. I should confirm that, because it is the one place where behaviour could drift. In the panel, `m_values` and `store` go away, which suggests the stored values are no longer read anywhere. I should make sure nothing else used them.

In readout.cpp itself nothing changes in the arithmetic. The conditions on `converting`, on `kind != 2` and on index availability stay as they are, and so does the switch on `faceOf(in.slideRev)`. Only the subscripts are renamed, and each name must sit on the slot its old number held. The easiest slips are swapping kSlideRow4 and kSlideRow5 in the end-for-end case, or mixing up kHairlineD (11) and kHairlineA (12).

A test should pin the mapping, not the arithmetic. For fixed slide and cursor positions, one on each of the three faces, with sinNum 0 and 1, and with and without a conversion, the full `readoutValues` array should match what the literal-indexed version produces. Static asserts in the items header for contiguity and for the numeric values would catch any later reordering at compile time. A round trip of moveToValue against readoutValues for each slide row on each face would also check that the new booleans in `barBeforeWrap` agree with the item meanings.